Our GoogleTest suites wait for asynchronous UI state (animations, timers, clipboard ownership, background exports) with QtTest's QTRY_VERIFY and QTRY_COMPARE macros. Those macros report failures through QtTest, not GoogleTest, so a wait that times out does not reliably show up as a failed gtest case. We want each wait to fail through GoogleTest with a clear message, stop the test at that point, and state its timeout explicitly. This matters most in the window, header, notice, media and X11 hotkey tests, where a regression in timing could otherwise pass unnoticed.

The main-window pieces test file is written as GoogleTest cases (TEST and TEST_F over WindowTest fixtures), but every wait inside it uses QtTest's polling macros. Examples are QTRY_VERIFY_WITH_TIMEOUT(first.isNull(), 2000) in the notice host test, QTRY_COMPARE_WITH_TIMEOUT(store->items().size(), 2, 10000) in the image editor test, and plain QTRY_COMPARE(zone->outlineProgress(), 1.0) for the drop zone outline. These macros were built for QTest::qExec test functions. When they time out they report through QTest's own failure path and return from the enclosing function. Inside a gtest body that probably means GoogleTest never records a failure, so a broken animation or a notice that never clears could still leave the case green.

I want one polling primitive that speaks GoogleTest. It should re-evaluate an expression while pumping the Qt event loop, and when time runs out it should raise a fatal gtest failure that says what it waited for. I'll put it in a shared header, common/Eventually.h, with ASSERT_EVENTUALLY(cond, ms) and ASSERT_EVENTUALLY_EQ(actual, expected, ms). Other test files need the same swap: the media section tests, the X11 hotkey tests and the main window tests all use the QTRY family the same way. Each file gets the include and the same mechanical replacement.

I considered wrapping the QtTest macros or installing a QtTest message handler that forwards to gtest. Both keep the mismatch in control flow, because QTRY's bare return still would not fail the gtest case. An ASSERT-style macro built on gtest's own fatal failure is more direct. It also stops the test at the wait, which is what I want. Once an outline progress never reaches 1.0, the checks after it mean little. I'm making every timeout explicit. Where the old code relied on the QTRY default I'll write 5000, so nobody has to remember the QtTest default. The existing 2000, 3000 and 10000 values stay as they are.

There are some edge cases. The condition must be evaluated again on every poll, not captured once. The X11 test passes (summonKey.start(), summonKey.hasStarted()) so that each attempt retries the start, so the macro must expand its argument inside the loop. The EQ variant has to handle mixed types: qsizetype from items().size() against an int literal, QPoint against targetPosition, doubles against 1.0, and a widget pointer against nullptr. It should also print both sides on failure, which needs gtest-printable values. Exact comparison of outlineProgress() to 1.0 and 0.0 is kept as the old test had it, which assumes the animation lands exactly on its end values.

Fatal assertions only leave the current function. In setClipboard, the static void helper of the X11 fixture, a timeout returns from the helper and the caller goes on to press the key. The recorded failure still marks the test failed, so that is acceptable, but the follow-on failures will be noise. The tear-down in the VeskAppTest quit-key test, which restores the theme settings after the block, would be skipped if the wait fails. That is worth a look, but it matches how any ASSERT there already behaves.

For verification, the converted tests should pass unchanged under the normal run and under the X11 xvfb run. To check the helper itself, I would briefly force a condition that never holds and confirm the case now fails, with the expression text and, for the EQ form, both values in the message.